The capture test fixtures that run against synthetic cameras each set up and tear down the same environment on their own: they point the V4L2 device folder at an empty temporary folder, clear registered synthetic devices, and restore everything afterwards. The AR stream tests, the face filter tests and the capture device tests all repeat this. They should share one common setup so the tests stay consistent and a fix lands once.

Separately, the AR stream test that lends the newest frame reads the first frame's number only after handing the frame back. By then the streaming thread may have refilled that buffer, so the test can fail at random. It should read the number while the frame is still lent.

Right now ARStreamTest derives straight from ::testing::Test. Its SetUp saves the V4L2 device folder, swaps in the path of an empty TempFolder and clears synthetic devices. TearDown clears them again and puts the saved folder back. AddCamera builds a SyntheticDevice with the given modes and pacing and registers it. FaceFilter and NoSystemCameras do nearly the same thing. I want one shared base, CaptureTest::SyntheticCameraTest, that owns the temp folder, the saved path and AddCamera, and the three fixtures will derive from it.

FaceFilter also closes its stream in TearDown. Its override therefore has to close m_kStream first and then call SyntheticCameraTest::TearDown, so the stream is gone before the devices are cleared and the folder is restored. Its OpenStream can use AddCamera with a single 30 fps mode. The devices then take the base's default pacing, which I expect is paced as before. I need to check that this default matches the old FaceFilter behaviour, because that code left bPaced unset. NoSystemCameras keeps its own AddDevice because it names each device, but it drops its SetUp, TearDown and folder members. ARStreamTest keeps its WaitFrame helper and its ScopedLog.

The bug in LendsTheNewestFrameAndTakesItBack is a read after the frame is given back. The test calls CaptureNext, waits for a second frame, and only then reads SyntheticFrameNumber from pucFirst. After CaptureNext that buffer belongs to the streaming thread again and may already hold a newer frame, or be in the middle of being written. The comparison is therefore racy. The fix is to read the first number into iFirst before calling CaptureNext, still at the bottom-up offset of row 47, and then assert that the second frame's number is greater than or equal to it. Keeping the comparison at GE still allows for the same frame being lent twice.

The existing tests already cover this: all of them must pass unchanged under the shared base. While I am in the capture device tests, I can also pin down GraphManager::BuildFromXmlText. A null or malformed text gives E_INVALIDARG, and so does a well-formed text without a camera. A second build on a graph that is already built gives E_FAIL, but malformed text is still reported as E_INVALIDARG.